Text conversion between the script's Chinese encoding and UTF-8 is done as CP936, the narrow GBK codepage. Any character outside GBK, in paths, values, JSON or file names, is lost or turned into a replacement. Conversion should cover the whole GB18030 range so that such characters survive the round trip.

The JSON document code keeps UTF-8 inside and converts at its edge. to_utf8 and to_gbk skip pure ASCII and otherwise call platform::gbk_to_utf8 and utf8_to_gbk. Those open iconv with "CP936", and CP936 cannot represent characters beyond GBK, so they fall to the replacing path. GB18030 agrees with GBK on every GBK byte sequence and covers all of Unicode. Switching iconv to "GB18030" therefore keeps existing data byte-identical and loses nothing new. I am renaming the platform functions to gb18030_to_utf8 and utf8_to_gb18030, and the header to text/gb18030_char.h, so the names say what they do. A silent change of codepage under the old names would mislead readers.

Every caller has to follow: the JSON file, url_encode, the record export path, the benchmark and the tests. The local names to_gbk in the JSON file and gbk in the tests can stay, since their meaning holds. The ASCII shortcut still holds, because GB18030 agrees with UTF-8 on ASCII. A test should pin down a non-GBK character, such as an emoji or a rare CJK ideograph, round-tripping through to_utf8 and to_gbk. It should also pin down that plain GBK text converts exactly as before.